Stripping metadata from HEIF files trusts the item tables too much. When a file's item layout is unusual, the stripper can overwrite bytes that are not metadata. Examples: an item described twice, or once as EXIF and once as something else. An EXIF or XMP item that is also the primary picture. An item located twice. Metadata extents that point into the box structure or overlap the picture's data. Derived items built from other items' data. Each of these can damage the image or the file layout. Such files should be refused as not followed, and ordinary files should still be stripped.

Today `strippedHeif` reads `iinf` to find the EXIF items and the XMP items, the latter marked by an `application/rdf+xml` content type. It records each in `blanks` by item id. It then walks `iloc`. For an item that is not in `blanks`, or that has a non-zero data reference, or whose construction method is above 1, it skips every extent. For a blanked item it resolves each extent against either the whole file (method 0) or `idat` (method 1) and checks that it stays in range. The extents are then sorted, checked only against each other for overlap, and written out as blanks. Nothing ties a blanked extent to where coded data actually lives, and nothing looks at the items that are kept.

That leaves several ways to blank the wrong bytes. An id repeated in `iinf` can be marked EXIF by one entry while another entry calls it something else. The primary item named in `pitm` can be one of the items to blank, so the picture itself is erased. An id repeated in `iloc` gets two sets of extents. A method-0 extent can point anywhere in the file, including over `ftyp`, `meta` or `iloc`. A picture item's extents can share bytes with an EXIF extent. A derived item (method above 1) that is kept may be built from data that is about to be blanked. In each case I would rather throw `NotFollowed` than guess, in line with how this function already treats layouts no writer produces.

For ids, I track which ids `iinf` has described and which ids `iloc` has located in sets, and throw on a second insertion. For the primary item, I read `pitm` (version 0 gives a 2-byte id, otherwise 4 bytes) and throw if that id is in `blanks`. For placement, a blanked extent with method 1 must lie inside `idat`'s content. With method 0 it must lie inside the content of some top-level `mdat`. I find those by walking the top-level boxes with `boxAt`. I expect `boxAt` to reject malformed boxes, but I still need to check that it always moves `at` forward.

Kept items can no longer be skipped outright. I resolve their method-0 and method-1 extents with the same range checks and collect them as ranges. Extents with a non-zero reference, and extents of blanked items using method above 1, are still skipped. A kept item with method above 1 throws, because I cannot tell what it draws from. I considered checking each blank against every kept range, but that is quadratic. Instead I sort the kept ranges and sweep them alongside the sorted blank extents. I advance over kept ranges that start before the current extent ends, keep the furthest end seen, and throw if that end passes the extent's start. Any kept range counted for an earlier extent also starts before the current extent ends, so the running maximum stays valid.

Some edge cases need care. A zero length means "to the end of the data". This has to be resolved before the range checks for both kept and blanked items, which the existing order already handles. Also, `idat` is known to exist wherever `insideContentOf({*idat}, …)` runs, because a missing `idat` has already thrown. A file with no blanks, or with no `iloc`, is still copied unchanged, though only after the new `iinf` and `pitm` checks.

Tests should cover each of these cases, with a rejection for each:
- a repeated id in `iinf`
- `pitm` naming the EXIF item
- a repeated id in `iloc`
- an EXIF extent lying in `meta` rather than `mdat`
- an EXIF extent overlapping the picture's extent
- a kept item using construction method 2

Further tests should confirm that a normal file with EXIF and XMP in `mdat` or `idat`, including zero-length extents, is still blanked correctly and byte-for-byte elsewhere.